Building a text block today renders every one of its lines straight away, so loading blocks is slow when most of their rows are never shown. Lines should be drawn only when they are first needed, or ahead of the next key press. Anything reaching the screen must still come out fully rendered.

Today view_draw walks the blocks from the scroll position and blits, from each block's picture, the rows from `from` for `rows` rows onto black. It assumes the picture is complete because the block was fully rendered when it was built. Once blocks keep pending lines and only get rendered later, either by view_render_ahead in the window code or not at all, the draw path can no longer trust that. The rows it copies might still be unrendered.

So before each blit I call block_render_rows on exactly the visible slice, from `from` to `from + rows`, with a budget of -1, which means unlimited. Drawing must never show unrendered rows, whatever the render-ahead budget managed to do. The block pointer has to stop being const for this. I don't skip blocks with no pending lines here, as render_strip_rows does. I expect block_render_rows to return quickly when nothing is pending, but that still needs a look. The file's header comment should say that the pending lines are rendered at draw time. A test should pin down that a freshly built block drawn without any render-ahead gives pixels identical to a fully rendered one, including a slice that starts partway into a block at the top of the screen.